Exporting results to a .csv or .xlsx file leaves no trace in the application log. When a user reports that an export failed or took too long, there is nothing in the log to tell us which path was used, how many rows went out, how long it took, or, on failure, which kind of error occurred and why. Each export should write exactly one log line, never one per row. On success it should be an info line with the row count, the path and the time in milliseconds. On failure it should be a warning with the path, the error kind, the reason and the detail.

Today export_to_file does all the work in one body and has many exits. It decides between CSV and xlsx by looking for ".csv" in the path. It refuses a workbook whose row_count exceeds LXW_ROW_MAX - 1, and it calls row_count twice to build that message. It converts the path from GBK to UTF-8 and creates a temporary file beside the target. It writes into that file, calls fsync, closes it and renames it into place, and it removes the partial file if any of those steps fails. It logs nothing. The row-limit check and the temporary-file failure both return early, so a log call at the end of the function would miss them.

To log once per export, I will move the whole write path, unchanged, into a file-local write_file(path, store, rows) that returns Written. export_to_file then becomes a thin wrapper. It starts a steady_clock timer, counts the rows once, calls write_file, and logs on exactly one of two branches. I prefer this to adding a log call before every early return. That approach would scatter duplicated formatting across three exits, and any exit added later could quietly skip logging. With a single wrapper, each export gets exactly one line whichever way it ends. I use steady_clock because the duration must not jump if the wall clock changes. I pass the row count into write_file, which removes the repeated row_count call in the limit message and keeps the logged count the same as the one checked.

The success line reads "export: wrote N rows to PATH in T ms", built with std::to_string, and goes through platform::log_info. The failure line goes through platform::log_warning as "export failed: PATH: KIND: REASON (DETAIL)". ExportError's kind is an enum, so I need a kind_name helper that turns each Kind into a short phrase such as "folder missing" or "too many rows". I write the switch with no default so the compiler warns when a new Kind is added. Kind::other breaks out of the switch to a final "other" return, so the function always returns a value. The path in both lines is the caller's original string, not the UTF-8 target.

For edge cases: a too_many_rows refusal now produces a warning line instead of nothing. Stopped exports and partial-file cleanup go through the same single failure line. Logging happens after the temporary file is removed, so the log line reports the final outcome. The row count is taken before the write, and that count is what gets logged.

I need to include chrono and platform/log.h. Other callers should not be affected, because export_to_file keeps its signature and return value. The tests need a way to capture log lines with their level. I will use a CapturedLog helper in the test support code, and it probably needs checking that it hooks into platform's log.

The test should export 3000 rows to an xlsx file. It should assert exactly one line at info level, check that the message contains " 3000 rows to PATH in " and ends in digits followed by " ms", so the count cannot be doubled or logged per row. Next it should clear the log and export a CSV into a folder that does not exist. It should assert exactly one warning containing "PATH: folder missing: " followed by the localized reason and "(open: ENOENT". That checks kind_name, the reason and the detail in a single assertion.